Block labels in very large drawings come out the wrong size. When the view's Y scale is tiny, the font height is left in pixels and is not turned into drawing units, so labels are measured and placed badly. The scale of any drawing that actually maps back should be honoured, however small it is.

In SetBlockLabelFont, df_YSize comes from the logical font height in pixels divided by mapping.dxf_YScale. Today the division is skipped whenever the absolute scale is below kSmallestScale (1e-6), and then the raw pixel count is stored. A drawing a billion units across in a few hundred pixels has an honest scale of a few times 1e-7. That falls under the threshold, so its label height ends up in pixels where drawing units are expected. The tolerance confuses "small" with "meaningless". The only scales that really cannot map back are exactly 0 (an empty window) and ones that are not finite.

So I am dropping the constant and dividing whenever the scale is nonzero and finite, falling back to pixels otherwise. The view-mapping helper's zero-scale check has the same flaw and needs the same rule. A test should pin that a 1e9-unit drawing gets a label whose df_YSize is 12 pixels divided by the scale, that the label is placed using its measured width, and that it is drawn at height 12.